The payables and advances report selections each carry their own copy of the period: start and end dates plus the typed texts used in the title. Every screen and the PDF command line copies these four fields by hand from the period it has already read. This duplication is easy to get wrong and clutters every caller. The selections should hold the period as one value, so callers pass the period they already have. Report output must not change.

Right now PayablesSelection and AdvancesSelection each repeat start, end, startText and endText as separate members. The callers already hold a core::Period. That is the date-entry dialog here, which calls ui::readPeriod. The paid-bills query screen keeps the period it printed. The command-line builders read --de and --ate. To fill the selection, each caller copies the four fields over one by one. This file even has a local helper, selectionOf, that sets the bills kind and does that copying. I could keep the helper and share it across files. The better fix is to make the selection hold a core::Period member. The copying then goes away entirely, and aggregate initialisation such as {bills, supplier, period} says what is meant. The headers then include core/period.h instead of core/date.h.

The member order matters for aggregate initialisation. For payables it is bills, then supplier, then period. The general dialog passes std::nullopt for supplier, and SupplierBillsScreen passes the typed code. For advances it is employeeCode and then period, and the dialog still sets the employee code afterwards when one is chosen. The report code has to read selection.period.start, selection.period.end and the period's text fields, both for the range query and for the title. The command-line builders probably get a periodOption helper. A test should check that report titles and date ranges match the old output for typed dates. It should also check that the supplier filter still applies only when a supplier code is given.